When scanning a roll, every frame needs its own rectangles drawn: a base rectangle and neutral picks. If a frame has no rectangles, the fit falls back to the frame's clearest part and gets no neutral balance. The base and neutral picks measured on one frame should carry over to the next frames of the same roll, so the user draws them once and the frames stay consistent.

Today MeasureFilm hands FitFilm pointers to the raw counts of the base rectangle and the neutral rectangles. The fit takes medians of those counts itself, through TransmissionAt with kMedian, both in ReadingOf and when it fills film.neutrals. A value carried over from another frame has no counts behind it, so there is nowhere to feed it in. I will move the median step up into MeasureFilm with a MediansOf helper. It pools the channels for black-and-white and takes a median per channel for colour. FilmSamples then carries an optional ChannelValues base and plain ChannelValues neutrals. That way a known base and known neutrals from FilmRequest fit in the same slots. When no rectangle is drawn, request.knownBase is used. When request.neutrals is empty, request.knownNeutrals is used.

One catch: the clearer-than-base check only makes sense when the base was picked on this frame. A base carried from another frame may not be this frame's clearest film. So I add a separate basePicked flag instead of checking whether base is set. For black-and-white, all channels hold the same pooled median, so reading kGreen is enough. FilmRequest gains knownBase and knownNeutrals, so the test's brace-initialised requests need a helper. The test should fit a frame with picks, then fit a rearranged frame with only the known values. It should check that the stages' base and exponent match exactly and that the colour stays faithful.